Two gaps in the Qt file layer. When replacing a file fails, for example on a full disk, the message the user sees can be just "Unknown error", which doesn't say what went wrong, and the half-written temporary is left for Qt to clean up on its own. Also, the open-file chooser reports the chosen path and name but not which file-type filter the user picked, so callers can't act on that choice.

In QtFiles::Replace, any failure of open, write, flush or commit on the QSaveFile returns file.errorString(). When the flush is what fails, Qt's text can be the bare "Unknown error", while errno still holds the real reason. So I clear errno before the attempt and read it right after a failure. If it is non-zero and Qt's string is empty or exactly "Unknown error", I use std::strerror instead. Qt's own text stays whenever it says something. On failure I also call cancelWriting, so the temporary is explicitly dropped and the old file stays in place. This needs the cerrno and cstring includes, and I include QSaveFile directly rather than relying on another header to bring it in. A test should force a write failure and check that the message is a real reason, and that the original file's contents are unchanged.

In QtFileChooser::ShowOpen, the ChosenFile it returns gains the index of the selected name filter, found with filters.indexOf(dialog.selectedNameFilter()). indexOf gives -1 when nothing matches, so I clamp the result to 0 with std::max. A caller then always gets a valid index and falls back to the first filter. ChosenFile's definition needs the new field, and the scripted chooser probably has to fill it too, so that still needs a look. A test should pick the second filter and expect index 1.